The platform clock only builds on POSIX systems. It relies on POSIX time calls and nanosleep, so the library that links it cannot be built for Windows. It should compile and behave the same there, giving a millisecond reading and a real pause of the requested length. It must still keep its own Sleep entry point, which callers use by that name.

Today the real-time helpers in the anonymous namespace come from time.h. The pause loops on nanosleep until the whole wait has passed, and u64RealNowMs probably reads a POSIX monotonic clock. On Windows neither call exists. Including windows.h has its own problem: it declares the system Sleep, and that clashes with the Sleep this file defines in its own form. So I rename the macro around the include and undefine it afterwards. The system pause is then reached through SleepEx with FALSE, so the wait is not alertable. The POSIX branch stays as it is, behind the #else.

For the reading I use QueryPerformanceCounter divided by QueryPerformanceFrequency. I split the arithmetic into whole seconds times 1000 plus the remainder times 1000 over the frequency, because multiplying the raw count by 1000 could overflow after long uptimes. Elsewhere CLOCK_API gains a built-in mode, and the bench gets OS shims. Tests should pin down that readings never go backwards, that a pause lasts at least the requested milliseconds, and that the file builds on Windows whether CLOCK_API exports or is built in.